Several file helpers act through symbolic links, so they can change files other than the one named. SetFileMode changes the mode of whatever a link points to. CopyFile and AppendFile write into a link's target. CopyFile truncates the target in place, so a failed copy leaves a half-written file. Its fail-if-exists check only notices a target it can open for reading, so a dangling link or an unreadable file counts as absent. The helpers should only ever change the name they are given. A copy should either fully replace the target or leave it as it was. The comments need to say all this.

Today SetFileMode is plain chmod, which follows links. CopyFile opens the target with O_WRONLY|O_CREAT, checks that it is not the source, then calls ftruncate and copies in place. That means a link at the target name is followed, and an error partway through leaves the old content gone. The bFailIfExists test tries an O_RDONLY open of the target, so a dangling link or an unreadable file passes as missing. AppendFile opens with O_APPEND and also follows links. ReplaceInFile already goes through a temporary file, but its comment does not say what happens when a link sits at the name.

For CopyFile I want the copy written beside the target and renamed over it, through a small replacer object. That way a link at the name is replaced, not followed, and a failed copy is simply dropped. A replaced file keeps its mode and owner; a new file gets 0664 less the umask. Opening with O_NOFOLLOW and truncating would avoid following the link, but it would refuse links outright and still lose data on failure. Appending cannot sensibly go through a rename, so AppendFile just adds O_NOFOLLOW and refuses links. SetFileMode switches to fchmodat with AT_SYMLINK_NOFOLLOW. Where that returns EOPNOTSUPP for a link, I map it to ELOOP so callers see one errno. bFailIfExists becomes an lstat check, and the commit should probably refuse to replace anything, to cover a name that appears after the check. The same-file test now stats the target path, following links, so a link that points at the source is still refused with EINVAL. The header also needs CreateTempFileNextTo, which returns an open descriptor with a chosen mode. CTextLineFile's temporary and write paths use it and the replacer.

Tests should check these cases. A copy onto a link replaces the link and leaves the file it pointed to untouched. bFailIfExists fails with EEXIST on a dangling link. SetFileMode on a link fails with ELOOP. AppendFile refuses a link. A replaced target keeps its mode. A copy onto a link to the source fails without changing anything.